The Effect randomizer window drifts out of step with the main window. Its Target list is filled once, when the window opens, so after the shown effect switches to or from the multi-tap delay algorithm the list offers the wrong targets. Exec marks the tone edited and redraws it even when the instrument refused the upload, so the screen shows a tone the instrument never took. Closing the window can also put the old tone back into the Original snapshot after a save, or on another entry or tone. Each of these leaves the records disagreeing with the instrument.

Today EffectRndForm chooses the Target entries in its constructor from tone.algo and never looks at them again. In exec it randomizes tone.pVal, copies the result into vc.currentToneDataCopyForCancel.effectToneData, stores it in lastSent_, and calls cmdExtSetEditBuff(EffectProcessor) without reading its outcome. It then marks the tone edited and refreshes the view whatever happened. In closing, the only check before restoring originalEffectTone_ is that the snapshot still equals lastSent_.

The Target list needs to follow the controller's shownEffectToneChanged signal. I'll move the filling into a helper that takes the algorithm and call it from both the constructor and that signal. The signal is sent on every redraw, including redraws that are only refreshes, so a blind rebuild would throw away the user's pick each time. The helper therefore leaves a non-empty list alone when it already matches: a multi-tap delay list holds more than one entry, any other algorithm's list holds exactly one. Only when the kind of list changes does it clear, refill and select index 0. An index left over from the six-entry list would be meaningless against the single "Reg.Prm" entry.

For exec, the comment is clear that the upload sends the snapshot's tone, so the snapshot must be written before cmdExtSetEditBuff runs. That means I can't simply reorder the calls. Instead I'll copy both the tone and the snapshot first. If the outcome is anything other than UploadOutcome::Accepted, I restore both copies, show "[Error] Tone upload failed." and return. lastSent_, markToneEdited, the view refresh and enabling the name combo box then happen only after a successful upload. InstRndForm gets the same treatment, so the two stay alike. The base constructor now needs the dsp argument, and EffectProcessor is passed here. The base also disables Exec while the Original view is shown or the link is down, and it closes the window when the link goes.

Comparing contents alone in closing is too weak. After a save, the snapshot legitimately equals the tone that was sent, and restoring the old tone would undo the save. Another entry or tone could also happen to hold identical values. So closing also requires onOpeningTone(), meaning the same group, entry and effect number the window opened on, and vc.isToneEffectEdited. Using the edited flag assumes a save clears it; that is probably true but worth checking. One edge case: when Exec returns early because randomizeEffect refuses, nothing is touched, which is already the right behaviour.

Tests should cover the following. A rejected upload leaves the tone and the snapshot exactly as they were, shows the error text and does not mark the tone edited. Switching to a different algorithm kind rebuilds the list and resets the index. A redraw that keeps the same kind keeps the chosen index. Closing after a save, and closing after moving to another entry or tone, leave the snapshot alone. Closing on the opening tone while it is still edited restores originalEffectTone_.